When the export window cannot connect to the database, it shows a warning with the server's message and the program ends. On a first run with no settings file it does the same. The user then has to leave the program and write the file with `saftpt settings` before trying again. Instead, the window should ask for the connection (server, port, database, user, password), test it, and save it the way `saftpt settings` does. It should keep asking until the connection works or the user cancels. A "Ligação…" button should let the user change the connection later without losing a working one.

Today `ExportWindow::Load` sets the caption and then calls `AbreLigacaoIni`. If that fails, it hands the error text to `dialogs_.warn` and returns false. The existing test pins exactly this: a settings file naming `nao_existe_saftpt` produces one "warn: " entry that contains the database name. A missing settings file goes down the same path, so a new user has no way into the program from the window itself. The connection can only be fixed outside it, which is the whole problem.

The plan is a connection dialog with line edits for server, port, database, user and password. It has a label saying why it appeared, a "Testar ligação" button that shows the server's answer, and "Gravar" and "Cancelar" buttons. `Load` will loop on `AbreLigacaoIni`, showing the dialog with the failure text until the connection opens or the dialog is cancelled. Cancelling returns false without any further box. A single retry would not be enough: saved settings can still fail, and the user should see the new refusal with the file's values filled in again. A warning telling the user to edit the file is the easier route the current code suggests, but it leaves the first run broken.

The "Ligação…" button reuses the same dialog with an empty problem label. Saved settings that connect replace the connection. Saved settings that fail bring the dialog back with the refusal. If that second dialog is cancelled, the window has to keep the `db_` it already had, so the reconnect probably needs a separate connection object that is only swapped in on success.

Other code has to change with this. Saving needs a writer shared with the command line. It must create the folder readable only by its owner, set the file to mode 0600, encrypt the keys with `Encripta`, keep unrelated keys in an existing file, and refuse a bad port before creating anything. The settings path probably also needs an ordered lookup: an explicit path first, then a file beside the program, then the user's config folder, because on a first run the file may not exist anywhere yet. The caption now has to be set before the connection loop. The office name and configuration load (`MostraEscritorio`) must run after a connection succeeds, both at start and after the button, so the title and series follow the new database.

For the tests I want small helpers that find a dialog's `QLineEdit`, `QLabel` or `QPushButton` by object name. Nested `WhenModal` calls let the test answer the second dialog, which opens only after "Gravar" on the first. The load-failure test changes: the refusal now appears in `lblProblema` together with the database name, and after a cancel the log stays empty.

A first-run test removes the settings file. It expects the problem text to contain the path followed by " não existe" and the port field to start at 3306. It types a wrong password and expects "Access denied" in the answer label. After saving, it expects a second dialog that still holds "errada" and shows the refusal. With the right password, it expects an answer starting "Ligação estabelecida: servidor ". After that second save, the test pins file mode 0600, the encrypted username, the password round-trip through `LeLigacaoIni`, two entries in `List1`, and the office name in the title. A button test checks that a working save logs nothing. It then checks that a failing save which is cancelled still lets "Verificar Erros" run against the old connection and produce its three usual warnings.